When a preset can't be loaded, nobody is told why. Choosing a broken preset from the browser or the host's program list makes it current, keeps the sound, and shows nothing at all. Loading a preset file directly only reports success or failure. The offline renderer can say "no such file" or "not a preset file", but nothing more. Users should get a plain-language reason: the file is missing, it's a folder, it's over the size limit, permission is denied, or it isn't a preset. It should come as an error toast in the plugin and as the error text in the renderer. No parameter should change.

Right now loadPreset reads a preset with SafeParsing::parseXmlFile outside the lock. If that returns null, it simply skips applyPreset, so the preset becomes current but nothing is reported. loadPresetFile returns a bool, false whenever parsing yields no XML. That single null collapses every cause into one outcome. A missing file, a directory, an oversized file, a permission problem and a file that isn't a preset all look the same. The offline renderer tries to recover some of this by checking existsAsFile itself before calling loadPresetFile. Anything else it can only label "not a preset file".

I'll put the diagnosis in one static function, readPresetFile, which fills a unique_ptr and returns a juce::Result. Both load paths will use it. The order of checks matters. A directory has to be caught before existsAsFile, or it reads as "no such file". Size is checked next, against maxPresetSize, before any parsing. Its message reports the actual size and the limit, using File::descriptionOfSizeInBytes. Read access comes after that. Only then do I parse, and a null result means "not a preset file". I considered having parseXmlFile report its own reasons, but that changes a shared helper other callers rely on. These cheap filesystem checks beforehand give the same clarity without touching it. loadPresetFile then returns the Result, and the renderer can drop its own existence check and just prefix "cannot read preset" to the reason. In loadPreset, a failed read raises an error toast naming the preset, and the preset still doesn't get applied.

Tests should cover a library scanned while the files were valid, which are then deleted or turned into folders, plus a well-formed but oversized file. Each case should check the exact reason from readPresetFile and from loadPresetFile, then one new toast from loadPreset, with gain unchanged. The existing "Broken" test currently expects zero toasts and now needs exactly one. The renderer tests should check the huge-file and folder messages.